The workbench application never sets up the chart engine at startup. Its chart classes and registries (series types, functions, class names) are therefore missing when a window tries to make a chart. The engine should be ready before any window opens and torn down cleanly when the app exits.

Today main installs the Qt sync dispatcher and the warning sink, hands the dialogs to the app, runs, waits for design threads, and clears the dialogs and the sink. Nothing calls InitChartEngine. The engine's registries are probably filled only by whoever calls it; the old tests called it themselves. In the application, anything that builds a series by class name would find nothing registered. I will call chart::InitChartEngine right after the warning sink is installed, so registration warnings have somewhere to go. It also runs before the dialogs are set and before any window can create a chart.

Teardown should mirror startup. I will call chart::DoneChartEngine after WaitForDesignThreads and after the dialogs are cleared, but before the warning sink is reset. A design thread that is still finishing might touch charts, so the engine must outlive those threads. I still need to check that DoneChartEngine exists in Registries.h and is safe to call once after InitChartEngine. The registry tests are leaving the SeriesData test file, so they probably need a home of their own. A useful test would check that after InitChartEngine, creating a series by class name works, and that DoneChartEngine leaves the registries empty.